The `CopyWithoutHeads` overloads in the record-copy header are split up. The CIRCLE and LINE declarations sit after `AssignPoint` instead of beside the LPoint version. The implementation file also pulls in a platform header it appears not to need. I want the overloads grouped together and the stray include gone, with no change in behaviour.

Right now the header defines the inline LPoint overload of `CopyWithoutHeads`, then `AssignPoint`, and only then declares the CIRCLE and LINE overloads. A reader looking for the overload set has to look past an unrelated helper to find it. Moving the two declarations up to sit right after the LPoint definition makes the set read as one unit. That is enough; splitting the overloads into their own header would be more churn than the problem deserves. `AssignPoint` only calls the LPoint overload, so the new order does not change which overload it resolves to. The CIRCLE overload's body calls the LPoint version on its `Org` and `Ps` members, and that also still works, because the inline definition stays above both declarations.

In the implementation file, the `platform/fixed_field.h` include looks unused by the copy functions. I still need to confirm that nothing there relies on it indirectly before I drop it. No logic changes, so there is nothing new to test. A clean build of that file and the existing copy tests passing are what pin this down.